The registry editor's backup button has two problems. A backup is named from the date and time to the minute, so a second backup taken in the same minute silently overwrites the first. Also, an export always goes through ANSI, so any key name, value name or string data holding characters outside the code page (Greek, for example) comes out as question marks. A backup like that cannot restore what it claims to hold. Backups should never replace an earlier one, and any export should keep every character so that importing it brings back the original values.

Today WriteRegFile builds the export text in UTF-8 through TRegExporter. It converts that text with Utf8ToAnsi and hands it to ReplaceFileAtomically, both on success and, before rethrowing, when a TRegistryError cuts the export short. The backup button calls WriteRegFile with a name from BackupFileName and then checks Exists to decide whether to show the note. That means a same-minute backup replaces its predecessor, and the existence check passes either way. Utf8ToAnsi is lossy, so non-ANSI text turns into "?".

For the encoding, I round-trip the text: convert to ANSI, convert back with AnsiToUtf8, and keep the ANSI bytes only if the result equals the input. Otherwise I emit a version 5 file: a UTF-16LE byte order mark, then the "Windows Registry Editor Version 5.00" header, then the body. The body is everything from the first line end onward, so the REGEDIT4 header line is swapped out and the rest stays. I expose this as RegFileBytes so both write paths share it. I could always write UTF-16, but ANSI stays the format for everything that fits, and the existing export-import byte-identity test probably depends on that.

For backups I don't want a check-then-write race. Adding a no-clobber rename primitive, WriteNewFileAtomically, which returns EEXIST when the name is taken, lets me probe fileName, then stem_2.reg, stem_3.reg and so on, for n below 1000. Any other error stops the search with an empty result. The stem comes from trimming the ".reg" suffix, so callers must pass a name ending in ".reg", and the header comment says so. To keep one export routine with the partial-write-then-rethrow behaviour, I template Export on a write callback. WriteRegFile then passes a writer that calls ReplaceFileAtomically and WriteRegBackup passes the unique-name one. The form then uses the returned name instead of Exists, so a failed write no longer shows the note. On a partial export, WriteRegBackup rethrows, so the form never sees a name; the caller's handling of that throw still needs a look.

The test should back up the same key three times to one name, expect the second and third calls to return the _2 and _3 names, and check that the first file is untouched. The key should hold a Greek string, so the file must start with FF FE. Importing that file should restore the UTF-8 string exactly.